The rule for trimming the search boxes' text (strip only U+0020, keep tabs and other blanks) is written twice: once where the URLs are built and once in the code that reads the boxes. If one copy changes, a search and its URL can disagree about the keyword or region. One shared definition is wanted.

The file with SearchFromBoxes has its own anonymous trimSpaces. The URL-building file has another private trimSpaces, which BuildProbeUrl, BuildResultPageUrl and oneRegionTail use. Both walk in from each end while the character is u' ' and return the middle with mid. They match today, but nothing keeps them matching. If one copy learns to trim tabs and the other does not, Search.keyword would differ from what goes into the URL.

I'll move the URL file's copy out of its anonymous namespace as TrimSpaces. I'll declare it in the header next to kAllRegions, with the "only U+0020" comment. Then I'll delete the local copy here and call TrimSpaces in SearchFromBoxes. The all-regions check still compares the untrimmed text, as the header says. Any other file with a private copy still needs a look. A test should pin down that tabs and non-breaking spaces survive, that empty and all-space input give an empty string, and that the result matches what goes into the URL.